The track-info client does arithmetic on numbers a synchronisation server sends before it knows they are believable. A server answering with a sample time or a beat index near the integer limits can make these sums overflow, for example when the clock offset is worked out or a remote beat is mapped to local time. The guards that exist now are scattered and each sits at its own ad-hoc limit. Any reply far outside what a real clock or beat grid could hold should be refused at once, with the usual "Cannot synchronize. Try again." failure, before it is used in any sum.

Today the client trusts most server numbers as they arrive. In `measureOffset`, `remote` comes from `requestNumber` and is used to build the offset with no check on its size. In `requestBeat`, `parseBeatReply` fills `position` and `length`, and only a parse failure is rejected. In `synchronize`, `remoteIndex` is kept between `numeric_limits<int>::min() + 1` and `max() - 2`. After that, `firstIndex - k` is computed as an `int`, and that can still overflow when the two have opposite signs. In `remoteBeat`, the position is limited to half the `int64` range, but `position + timeOffset_` is computed next. `timeOffset_` comes from an unchecked remote time, so that sum can still overflow.

The root cause is that each guard was chosen on its own to protect one following expression. None of them reasons about the sums the value takes part in later. A huge remote time can pass through the offset and break a later addition that was guarded only against a huge position. I want one notion of a plausible server answer, applied at the point where each value enters the program. Every sum after that is then small enough by construction.

I'll set two bounds in the anonymous namespace. A sample time must lie within 2^53 frames either way, which is about 6,000 years at 44100 Hz. A beat index must lie within 2^30 either way, which is about nine years of beats at 220 per minute. No real server exceeds either. Adding such values to the program's own times and indices, which are of the same order, cannot overflow 64 or 32 bits. I'll state that reasoning in a comment so the limits don't look arbitrary. Small predicates, `plausibleSampleTime` and `plausibleBeatIndex`, keep the call sites to one line each.

The sample-time check goes right after `requestNumber` in `measureOffset`, before the round trip or the half-trip is used with it. It also goes beside the parse in `requestBeat`, sharing the same throw. In `synchronize`, the index check replaces the old int-limit test. I'll also compute `beatOffset` in 64 bits and reject it if it falls outside `int` before narrowing it into `beatOffset_`. With a 2^30 bound on `k` this should never trigger, but it is cheap and keeps the store honest. In `remoteBeat`, the half-range test becomes the plausible-time test, so `position + timeOffset_` stays within range. That holds because `timeOffset_` was itself built from plausible values. Each rejection uses the existing `cannotSynchronize` text, so callers see the same message as for other refused replies. In `remoteBeat`, a rejection returns the beat unanswered, as it does now.

For edge cases: the bounds are inclusive, so exactly ±2^53 and ±2^30 pass, and one more fails. Negative values are legitimate and stay accepted. The old index test happened to allow values up to about 2^31. Any honest server should still sit far inside 2^30, but the tests that feed moderate indices are worth a look. `length` is an `int32` and is not range-checked here. I'll leave it to the existing tempo checks on span.

A test should use a scripted server that returns wildly out-of-range values: a huge TIME reply, a huge beat position, and a huge beat index. It should assert that `synchronize` fails with "Cannot connect. Cannot synchronize. Try again." and that `isSynchronized` is false. It should also check that the client sends no further requests after the bad answer, which shows the refusal happens before any arithmetic. Factoring the failure assertion into a shared helper lets the existing too-fast-tempo test use it too. A separate test can pin down that the offset adds half the round trip, using a server with a known delay each way.